With a long run the main window freezes for long stretches while results are shown. It does not repaint or take input while the counts are made or while the chart lines are filled. When it does catch up, input waits behind the adding of the rows. After a very large run, a much smaller display still holds the memory the large one took.

The window should stay responsive through every stage of the display, and its memory use should fall back once a far smaller display follows. The charts, tables, lists and summary must come out exactly as they do now.

Today ShowResults empties the lists and reserves room for n rows in resultRowLists. It then calls tally.CountAll() in one go and builds the rows and markers in a single loop. That loop checks a local QElapsedTimer every 256 records and flushes and processes messages once 20 ms have passed. After the loop, charts.FillLines runs without any pause. CountAll and FillLines both walk every record with no chance to repaint, which is where the long freezes come from. Inside the loop, each flush adds rows to the lists before ProcessMessages runs, so input queued during a long stretch waits behind that work too.

I want one pacing for the whole form. ProcessMessages will restart a shared messagePacer, and a ProcessMessagesWhenDue helper will only process messages when the pacer is due and the window is not closing. I will count record by record with tally.Count(i) and give the pacer a chance every ClockStride records. FillLines will take a callback so it can do the same inside its own loop. Since the pacer now decides when to process, the clock only needs looking at rarely, and I am raising ClockStride to 4096. At a due point that is not the last one, I process messages first and then flush, so input is taken before the rows are added. On the last record I flush and set the progress first, then process messages, so the final state is painted. The closing check stays after each of these points and still skips the remaining records.

The counts now arrive before the charts, so charts.Reserve(tally) can size the point storage up front instead of growing it point by point. RecordStep becomes a single local that tally.Step fills in place, probably so that whatever storage it holds is reused on every record. resultRowLists no longer has a reserve. It now reads rows straight from playRecords while the appends follow the records in order, which makes reserving meaningless. That also means the other entry points need it detached before the records change, so RunSimulation and the file read do that, and ReportOutOfMemory clears the model before the row lists and the records.

For memory, I compare the previous item count with n before the model is set to zero. When IsSpareRoom says the old display was far larger, I replace the result list's vertical header. I expect the old header still holds storage scaled to the old row count even with fixed section sizes, and a fresh one drops it. RenewRowsHeader also has to take over the fixed-height setup from SetUpListViews and keep the header hidden. Once the summary is set, ReturnFreedMemory gives the freed room back. I only do this when shrinking, because it is wasted effort when the sizes are similar.

Edge cases I need to watch. With n of zero, the loops do not run, but the charts still reserve and messages may still be processed. The form can start closing during counting or line filling, and ProcessMessagesWhenDue must not process events then. Processing messages before the flush must not let a second display start on half-built state; that still needs a look in the handlers.

A test should fix the output as it is now: a digest of every point in the chart series, with counts, coordinates, colours and labels, plus the list contents, for a known run. It should also show that a small display after a large one gives the same result as one made fresh.